Exporting a large log to ADIF from the command line is slower than it needs to be. Today the export builds a list of separate per-line strings and then writes that list. ADIF export should be faster on big logs. The written file and the error reporting on a failed write should stay as they are.

Right now exportLog's "adif" branch stores adifLines into `lines`, and the shared write step after the branches handles it. Each contact becomes its own QString, built field by field with repeated appends, and the writer then goes over the list again. For a 100k-contact log that means many allocations. I'll have adifLines' sibling, adifText, produce one QString with '\n' after every line, built in a buffer that reserves room once per contact. A matching writeText will split on CR LF, LF or CR and write each line with CR LF, so the on-disk form should probably match writeLines.

In exportLog the ADIF branch then calls writeText itself. On failure it reports "cannot write <path>: <why>" and returns 1, otherwise it returns 0, and it no longer falls through to the shared write path. Elsewhere, the form that shows ADIF in a text area chops the final newline, and its save path passes the memo text straight to writeText. The benchmark gains a text-only timing. Tests should check that adifText equals adifLines joined with '\n' plus a trailing '\n', that field lengths leave out the ':' characters that are dropped, that a zero length is written as "0", and that writeText gives CR LF endings whatever line endings the input has.